When a delivery note is printed from the window after the grand total has been typed over, the archived record keeps the slip's computed amount, not the figure on the paper. The kept entry should carry the printed total so the archive matches the issued document.

DeliveryNoteReport copies snapshot.issued into report.issued and sets the number, so the archived amount is whatever the issued document already carried. That is probably the total computed from the slip. The window lets the user overwrite SsEditGrandTotal, and the draw lambda prints snapshot.total, so the paper and the archive entry can disagree. For a kept issued document, the paper is what counts.

I parse snapshot.total with CleanedAmountText and AmountOf. If that yields a Money, it replaces report.issued.amount. If the text doesn't parse, I keep the existing amount rather than fail the print. The invoice report needs the same treatment from its seventh figure, checked for size first. A test should print a slip to PDF with the total typed over as 70, then read the archive. It should expect one DeliveryNote entry with amount 70, the slip's date, partner and number, and a file name ending in _70.pdf.